Commissioning::ResultName and Commissioning::StateText each keep their own switch over the commissioning states. The report word and the operator text for the same state sit far apart, and a new state could be added to one and forgotten in the other. Both switches also fall through to "cancelled"/"취소됨" for the last state, which is easy to misread. I want each state's two words kept together in one place, in the same order as State, with a build failure if a state is added without its words. The output must stay exactly as it is now.

Right now ResultName and StateText each switch over State. Every case returns a literal, except kCancelled, which breaks out and reaches a return after the switch. Those two functions are the only places that tie a state to its report word ("waiting", "no reply", "not reached" …) and to its Korean label ("대기", "응답 없음", "진행 안 됨" …). The pairing is implicit, and nothing stops the two lists from drifting apart.

I'll replace both switches with one table in the anonymous helper area, next to ReportsOn. Each entry holds the result word and the text for one state, written in the order of State. Both functions then index the table with static_cast<size_t>(state). To catch a new enumerator, I'll add a static_assert that the table's std::size equals kCancelled + 1, so this relies on kCancelled staying last and on the enumerators running from zero without gaps. I still need to check the State declaration for both of those. std::size needs <iterator>. I keep the switch approach out because it spreads the pairing across two places. A map would add lookup cost and loses the compile-time count check.

There is one edge case. An out-of-range State value used to fall through to the cancelled words. Now it would index past the table. No valid enumerator does that, but it is a change, so I'll check that no caller casts arbitrary integers into State. The callers' interfaces do not change. A test should go through every State and check that ResultName and StateText return exactly the previous strings, especially kCancelled → "cancelled"/"취소됨" and the words with spaces like "no reply" and "not reached", so any ordering mistake in the table shows up.